The cue editor, cue list sheet and track sheet each copy the show's cue list into their working copy, and copy it back while marking the show changed by their window, with identical hand-written steps. These should behave the same way everywhere and stay in step if the steps ever change.

Right now TCueEditSession::open assigns the show's cue list into m_work, clears cueOnlyMode, and makes the first cue current, or none when the list is empty. publish assigns m_work back into the show's cueList and calls changedBy("Cue Editor"). TCueListSheet and TTrackSheet repeat the same assign-then-changedBy pair, and the sheet's open repeats the same three-step load, differing only in taking m_cueOnly as the mode. These classes already share a base that holds m_work, m_base and the history, so I am putting an openList(show, cueOnly) and a publishList(state, by) there. That base then needs to include the EditorState header. A free function would need access to m_work, so the base is the more natural home.

Behaviour should not change. The editor passes false for the mode, the sheet passes m_cueOnly, and each caller keeps its own window name. Callers still do their own follow-up work, such as the sheet's rebaseHistory. While I'm in the constructor I'll shorten it to one line. Tests should check that an empty list opens with current equal to 0 and a non-empty one with 1, that the mode flag is taken from the argument, and that publishing reports the right window name.